Journal error messages explain only some database failures in plain Russian. A corrupt file, a file that is not a database, a full disk, a disk read or write failure, or a busy database should each get its own Russian explanation. This should hold for extended engine codes too, whatever English text the engine gives.

The test already checks that the explanation names the file and handles the read-only case and code 14 ("папка /data не найдена"). Any other failure falls back to "ошибка базы данных в файле …" plus the engine's text after "Подробности:". The mapping probably leans on the engine's English wording or compares the whole code exactly. So an extended code, like an I/O error with a read sub-code (10 | 1 << 8) or a busy sub-code (5 | 1 << 8), would fall through to the generic wording. Text matching breaks as soon as the wording differs.

I'll pick the explanation from the result code and strip the extended bits to get the primary code first. Codes 11 and 26 both mean a damaged file ("повреждён"). 13 is "диск заполнен". 10 is "ошибка чтения или записи диска". 5 is busy ("занят"). The tests should pass a meaningless message such as "x", so only the code can decide. They should include the extended variants. Code 1 must still give the generic text with the engine's details at the end.